When the stored-file parser hits a record it cannot read, it throws, and everything read up to that point is lost. For inspecting damaged patient data or events files, I want a way to read as far as possible. Everything before the failure should be kept. The failure should be reported as an "unreadable" problem at the byte where reading stopped. Normal parsing should keep throwing as it does today.

Right now `StoredFileParser::parse` calls `reader.Load` and lets any `EZelError` propagate. `run.finish()` and the version fields are never reached, so a caller gets nothing about a damaged file. A dump or check tool needs the opposite. It should get the series, points and events gathered so far, plus a clear note of where things broke. Existing callers, such as the code that checks a file before appending to it, rely on the throw and must not change. So I keep `parse` as a thin wrapper and move the body into a private `parseWith` that takes a `tolerant` flag. A public `parseTolerant` calls it with stopAtReservedSpace false. I'm not adding a bool to `parse` itself, because its existing parameters already make call sites harder to read.

In tolerant mode I catch `EZelError`, take `reader.RecordOffset()` as the position, and push a `TFileProblem::Kind::Unreadable` problem with the message "reading stopped at byte N: …". I then take `checksumValid` from `reader.FileValid()`. After that the normal `finish` and version handling runs. I should check that `RecordOffset` and `FileValid` give sensible values after a mid-record throw. Tests should cover three things. A truncated file parsed tolerantly keeps its earlier points and reports one Unreadable problem at the failing record's offset. `parse` still throws on the same data. An intact file gives identical results from both paths.